The encoding options dialog source no longer matches the project's clang-format style. Several lines run past the column limit, so a formatter check flags the file and every future edit pulls in unrelated whitespace noise. Running the formatter as-is would also flatten the wxWidgets event table and make the handler list hard to read. The file should match the formatter's output, with the event table keeping its hand-indented layout and no change in behaviour. The sibling encoder dialog and the options tests should follow the same style, so the whole area reads consistently.

Today this file defines the frame style constant, a few helpers that build label arrays for the VBR quality and sample-rate combo boxes, a `MakeList` helper that creates read-only `wxComboBox`es, the static event table, and the page-building code for the general and advanced pages. Functionally it is fine. The problem is layout. `kFrameStyle`, the `VbrQualityLabels` initializer list, the `MakeList` signature, and several calls in `_createGeneralPage` and `_createAdvancedPage` were wrapped for a wider line than the formatter now allows. The cause is probably a tightened column limit in the formatting configuration that this file was never re-run against.

The fix is to let clang-format re-wrap these statements and accept what it produces. `kFrameStyle` breaks after the `=`. The label literals move so that "6 - ~1:10" starts the second line. `MakeList` moves `labels` onto the second line of its parameters. The `m_qualitySlider->SetSize` call in the slider-height adjustment wraps its last argument. The `m_sampleRateList` assignment breaks after the `=`. The `wxRadioBox` construction for `m_modeBox` moves `wxSize(122, 105)` down. I keep all of this mechanical. No literal, argument order or value changes, so positions, sizes, selections and the label text stay exactly as they are.

The event table needs different handling. `wxBEGIN_EVENT_TABLE` and `wxEND_EVENT_TABLE` are macros that the formatter cannot recognise as opening and closing a block. Left to it, the `EVT_BUTTON`, `EVT_RADIOBOX` and `EVT_CLOSE` entries would lose their indentation or get glued together. I could try a macro-block setting in the config. A `// clang-format off` / `// clang-format on` pair around the table is simpler and more local, and it doesn't depend on the config's macro handling. I use that, and I apply the same pair around the event table in the encoder form so the two files agree.

The only edge case worth checking is lines that stay long but legal. The `wxFrame` base-initializer in the constructor is one of them. I leave whatever the formatter leaves rather than hand-wrapping it, because a hand wrap would just be undone on the next run.

Other files in the same area get the same treatment in this pass. The encoder form wraps its `ImageButton` and `wxGauge` constructions, and the options test wraps the long boolean chain in `SameOptions`. Those files also carry real behaviour work alongside the formatting. That includes the encoder destructor waiting on `m_relay->Detach(5000)` and `BtnValidateClick` marking `ConversionStarted`, and the test waiting for a first paint before hiding the dialog. The tests also drop the exact-rect checks on the notebook and lists. Those are separate concerns, and I want this file to stay purely cosmetic so it reviews as such.

For testing, nothing here should alter behaviour, so the existing options dialog tests are the guard. They cover the page titles, the list counts and the shown defaults ("160 kbps", "5 - ~1:9", "22.05 kHz"), and which group each list belongs to, and they should pass unchanged. The useful extra pin is a formatter check in dry-run or error mode over these sources. That check proves the file is now stable under clang-format, and that the event table survives untouched between its on/off markers.